Today "trevalo add" only registers the file agent, and it takes folders only, so there is no way to set up the mail agent from the command line. Users want "add" to be able to register the mail agent too, and to point it at mail folders or mbox files.

In main, the add command passes only invocation.folders to RunAdd. That argument list is handed to the file agent's setup, which resolves each entry as a folder and finds or registers the single file agent, with a hard-coded library, type and key name. To support mail, RunAdd needs to know which agent is meant. The argument list also has to allow regular files, because mbox files are files rather than folders. So I am making RunAdd take the path list plus a mail flag. The call site here just forwards invocation.paths and invocation.mail. The invocation parsing probably needs to rename folders to paths and to set the mail flag from some option, and the usage text needs a look as well.

I am not writing a separate RunAddMail. Instead I am describing each agent as a kind with a library, type, key and display name, and the existing find-or-register transaction serves both kinds. One edge case is NextType. It now has to be bumped past whichever type is registered, and only if it is missing or at or below that type. Tests should pin down several things. Mail add should accept an mbox file, while file add still rejects regular files. Registering the mail agent should put type 1 under "Mail" and raise NextType to 2 without lowering a higher value. Running add twice should reuse the same agent.